The helpers that look up an object's top-most game space, and that play a sound through it, have names that read awkwardly next to the header comments that call it the "top-most space". Rename them to match that wording and keep every caller working, so the API reads consistently.

The lookup helper tries the object's GetRootSpace first and returns that if it is set. Otherwise it walks the owner space up through its parents and returns the last one. The play helper returns early on an empty name and, when a space is found, calls PlaySound on it. Nothing about that behaviour needs to change. Only the names do: OutermostSpace becomes TopSpaceOf, which reads naturally as "top space of this object", and PlayThroughOutermostSpace becomes PlayThroughTopSpace, in line with the header comments. PlayThroughSoundManager keeps its name.

Because this is a pure rename, the header declarations and every call site have to move together. That covers TGunBallObject::FindBarrier, the labyrinth move sound, TWeightSystemObject::DropWeight, and TTagObject's "wrong", move and "onwin" sounds. Any other callers probably need a grep too. I won't keep an alias, since a half-renamed API is the problem I'm fixing. The build is the real check. Existing behaviour tests should still pass, for example an empty name playing nothing and a missing space being a no-op.